The pick overlay's rings are still drawn with GDI's Ellipse, one call per ring, even when the fast painter is on and dots and charts are already stamped straight into the back buffer. I want the rings to go through the fast path too, but the pixels must not change at all: the rings have to cover exactly what GDI covers, for every radius and pen width in use, including rings that cross or sit fully outside the canvas edges. When the DC is in any state other than the plain ring case, drawing should fall back to GDI.

Today the dot stamper learns a dot's shape by drawing one filled ellipse with a null pen into a small bitmap. It then records the spans of covered pixels and stamps those spans into the back buffer. The overlay's drawRing skips all of that and calls Ellipse on shell.windowDC directly. A ring is an outline: a solid pen of some width with a null brush. So the dot shape is the wrong thing to stamp, and GDI is the only way a ring gets drawn today.

I plan to generalise learnShape so it takes a pen width. With width 0 it keeps drawing the current dot. With a positive width it draws a white solid pen of that width over a null brush. A wide pen spreads past the nominal box, so the capture bitmap grows by the pen width on each side. As a safeguard, if the learned shape reaches the bitmap's border I clear the spans, since pixels past the edge may have been lost. Rings are cached by radius and pen width in a small list. The radius-indexed vector suits dots, but a pen width adds a second key.

The public entry point is stampRing(x, y, radius). It reads the pen from the DC, so callers keep selecting pens the way they do now. It returns false, having drawn nothing, unless the fast painter is on, the pen is solid, the brush is null and the ROP is R2_COPYPEN. drawRing tries stampRing first and falls back to Ellipse. A false return must leave the buffer untouched, so all checks happen before any pixel is written. beginStamping now takes the shape to stamp instead of always fetching the dot of app.layout.dotRadius, which lets dots and rings share the clipping and span-writing code.

The main edge case is clipping at the buffer edges. Rings partly off the canvas, or wholly off it, must clip exactly as GDI clips them. Other edge cases are even and odd pen widths, where GDI's rounding of the outline is easy to get wrong, and small radii where the pen is wider than the hole.

The tests compare against GDI. One canvas gets real Ellipse calls and another gets stampRing, at positions inside, on and beyond every edge, for several radii and for pens of width 5 and 3 in different colours. The two snapshots must be equal. A second test sets a filled brush, then R2_NOT, then NULL_PEN, and checks that stampRing returns false each time and the canvas stays unchanged. The first test puts the stock BLACK_PEN back before the created pen is deleted.